When a render's output folder is the folder holding the project's inputs, the render writes its numbered frames over whatever files have the same names. If a layer's image is called frame_0001.png and the user renders into that folder, the picture is silently replaced and lost for good. The same happens to files of a layer's numbered sequence, and could happen to the project file. The render should refuse up front, before any frame is written, with a clear message that names what would be overwritten and suggests choosing another output folder with --out.

Today runRender works out the output folder, prepares it, and then submits each frame to the writer at folder / frameName(f, frames - 1). It never checks those names against what the project reads. Rendering next to one's pictures is normal, so a collision with a still image or a sequence frame is an easy mistake, and it destroys user input. The check has to run before the composition starts. Otherwise some frames could land before the refusal, and a failure partway through would still have cost files.

I'll build the list of output paths once, from range.first to range.second, and use that same list when submitting frames. The names checked are then exactly the names written. I'll compare each output against project.file and against every Image layer's file. For Sequence layers, listing every existing file would be costly and would miss files added later. Instead I'll ask the layer's FramePattern whether the output's file name matches: prefix, at least width digits, then suffix. I'll also require that the output folder is the same place as the layer's folder.

Comparing paths textually would fail on relative versus absolute paths, "." versus the full directory, or symlinked folders. So samePlace first tries std::filesystem::equivalent, which works when both paths exist. If that fails, it falls back to weakly_canonical on both, since outputs usually don't exist yet. Any error during canonicalisation counts as "different", so an unresolvable path doesn't block a render. The message names the output path and the layer via describeLayer, and points the user to --out. It is thrown as HostError, so it should come out through the render's usual error path.

The test should render a project with a picture named frame_0001.png and a hidden sequence in seq/frame_####.png, once into "." and once into "seq". Both runs should exit with code 1 and the "a frame would be written over" message. Afterward the picture must be byte-identical, and seq must hold only its original file. Those two outcomes are what this guard promises.